The commands that read an existing container file (clear, list, and pane opening) each check --kind, whether the file is regular and whether it exists, and each pick up --device and --block-size, with their own copies of that code. The wanted result is that they all reject bad input the same way and read the file with the same settings, so later fixes reach every command.

Right now Clear parses the kind option with ParseKindOption and returns kUsage on failure. It then runs RegularOrMissing and FileExists, printing kCliNoSuchFile and returning kFailed. Last, it builds the reading argument for LoadContainerFile inline from named->kind, named->layout, ChosenDevice() and ChosenBlockSize(). List and OpenPane repeat the same steps, and List also adds a listing-only flag. Three copies of one gate can drift apart, for example if one command forgets --block-size.

I'll move the gate and the building of the reading settings into a single ReadingOf beside RegularOrMissing. It returns a status (kDone, kUsage or kFailed) together with a ContainerReading, so the header needs pane_load.h. I prefer this to keeping the ParseKindOption result and re-deriving device and block size at each call site, because one returned value carries everything a caller passes on. Clear takes the status and, when it is kDone, hands named.reading straight to LoadContainerFile. List sets listingOnly on its copy, and OpenPane copies the fields into the pane. Checks still run in the same order with the same messages and exit codes. Tests should pin down an unknown --kind giving kUsage, and a missing file or a directory giving kFailed with the message for each command. They should also check that Clear still loads with the chosen device and block size.